When the full-notices dialog is reopened, it finds its text area by searching its children for the first plain-text editor. That works only while the dialog holds exactly one such editor. If another editor is added, the wrong widget could be filled. The dialog should always update its own notices list directly.

Today NoticeBar::showAll builds m_all lazily the first time it is called. The dialog gets a read-only QPlainTextEdit named "txtNotices" and a button box. On every call the code then refreshes the text through m_all->findChild<QPlainTextEdit*>(). That lookup has no object name, so it returns the first matching descendant. It depends on how the dialog is built and on child order, and it would silently pick the wrong widget, or come back null, if the dialog's contents change. I could add the "txtNotices" name to the findChild call, but that still costs a search on every call and keeps the coupling through a string. Since the dialog already lives as long as the bar and is cached in m_all, I'd rather keep a typed m_allText pointer next to it. The pointer is set when the editor is created.

The header needs a forward declaration of QPlainTextEdit and the new member, default nullptr. m_allText is only set inside the branch that creates m_all, so the two stay in step. A test should open showAll twice with different lines in between. It should check that the txtNotices widget shows the heading followed by the current lines, joined by newlines.